A screen's root view is often built and laid out on its own before it is shown, then added to a window, and sometimes outlives that window. Today the constraints inside such a screen are not handled reliably across these moves. They should join the window's layout when the screen is added. When the window goes away first, they should keep working on the screen alone. Only constraints tying the screen to views it no longer shares an ancestor with should be deactivated. The default content hugging and compression resistance priorities also need test coverage.

Right now `LayoutEngine::viewMoved` detaches the moved subtree's record from its old engine and then calls `placeUnplaced()`. That runs `place` at once on every pending active constraint, so each one is given an engine in the middle of a hierarchy change. For a screen added to a window, or orphaned when its window is destroyed, the hierarchy is probably not settled at that moment, for example while the window is being torn down. A constraint can then end up in the wrong engine, or in one that is about to vanish. After that the screen no longer lays out correctly by itself.

Deciding an engine is best left to the next layout pass. The one thing that truly has to happen during the move is deactivating constraints whose two views no longer share an ancestor. So I give `placeUnplaced` a `dropOnly` flag, which `viewMoved` passes as true. Under it, a constraint that still has a common ancestor goes back onto `reg.unplaced` to wait, and only the others go through `place`, which deactivates them. To decide this I add a static `hasCommonAncestor` to the header. It needs the first view still alive, and the second view alive or the constraint having none, and then it checks `commonAncestor`. A dead first view, or a missing second view that the constraint expects, counts as no common ancestor.

The test should lay out a 320×480 screen with a bar at the bottom that is 0.1 of its height. Adding the screen to a 400×800 window should reframe the bar, and screen and window should then share one engine. After the window is reset, the screen should have no superview and should still resolve the bar at 200×100. A second small test checks the hugging default of 250 and the compression default of 750, and that setting one axis leaves the other axis alone.